The header comments on the file I/O layer still describe it as serving only the engine, and they call the writer's output an "entry file". Save now writes its copy through the same writer, so the comments should name both users and not imply that only entries get written.

The top comment says these are the file operations "the engine needs", and the FileWriter comment says it writes "an entry file" and never leaves a partial file under "an entry's name". Save's copy path now probably goes through FileWriter too, since the copy queue code is being touched alongside. That makes both comments too narrow. A reader could wrongly conclude that Save writes files some other way, without the unnamed-until-publish() guarantee. I only reword the comments. The contract stays the same: there is no name, or a clearly temporary one, until publish(), and if the writer is destroyed before publish() it leaves nothing behind.

I considered moving or splitting the class instead, but the behaviour really is shared, so naming both callers is the honest fix. "A partial file under a final name" covers both cases. I keep the platform list and the note on UTF-8 paths as they are. In the copy queue source, the ThreadStart include just moves in with the other base headers. No test is needed, because no code changes.